The nRF52840 upgrade worker has two gaps that the test suite should cover. First, the service can hand it a main board still forwarding to the wireless chip. If the run then refuses the image, for example because the file is empty, the board should stop forwarding and answer for itself again, as it would after a closed connection, and the chip should hear nothing. Second, if the glove hangs up while the worker waits up to 45 s for the erase's answer, the run should say at once that the device has gone, rather than sitting out the erase.

The nRF worker can start with `passthroughAlreadyActive` set. That means the service gave up its connection without sending the exit frames, so the main board still forwards everything to the wireless chip. When the image check refuses the file, the run probably just reports "固件文件为空" and finishes. Nothing then takes the board out of pass-through, so the next thing that opens the port talks to the chip when it expects the main board. The fix is for the refusal path to send the HC32 pass-through exit frames before finishing. A refused image should leave the board as a closed connection would leave it.

To pin that down, I open the simulated glove, set its pass-through target to the wireless chip, and write an empty app.bin. I also set `appVersionAlreadyVerified`, so the refusal is the only thing that ends the run. The test then checks five things:
- the run fails and finishes exactly once;
- the first status is the empty-file message;
- the log contains "HC32 passthrough exit frames sent";
- the simulator's target is back to `kMainBoard`;
- every unit the glove recorded has pass-through target 0, so only the exit frames reached it and the chip got nothing.

The second gap is the erase wait. The worker may wait up to 45 s for the erase's answer. A glove that hangs up during that wait should end it promptly, with "串口错误：设备已断开" as the reason, not a timeout that blames the chip. The serial-upgrade worker is getting the same treatment, and its test already has this shape: hang up when the erasing status appears, then require the gone status within 10 s. I mirror that for the nRF worker rather than invent a different check, so the two workers are held to one standard. The wake-up probably comes from the port holder noticing the glove has gone. That mechanism is shared, so the nRF side needs its erase wait to watch for it rather than only the reply or the deadline.

For the test, I stretch the chip's simulated erase to 40000 ms, which is long enough that a plain wait-it-out would blow the 10 s window. I hang up from the status callback the first time "正在擦除BootLoader备份区" appears, and guard it with a flag so it fires only once. The run gets `2 * kRunBoundMs`, so a worker that ignores the hang-up shows up as `timedOut` rather than as a hung test.

Next come the edge cases. After the hang-up, the worker may try again, find no port, and end the run there. That retry must not announce the gone device a second time, so I require the gone message exactly once. The run also must not press on into programming: no status may start with "偏移 ", which would mean offsets were being sent to a glove that is no longer there. I look for the gone message from the erasing status's index onward, so an earlier unrelated line cannot satisfy the check. I compare `statusTimesMs` at the two indices to get the elapsed time.

Beyond the test file, the worker's refusal paths and its erase wait need the actual changes. Some helpers may also need a look: `runNrfWorker` taking a status callback, `NrfBench::chip` settings, and `passthroughTargets` over the recorded units. I add both slots to the private slots list.